The client decides whether to demand publisher signatures from the keys built into it. No test confirms what a build without the key resource does: it should carry no keys and require no signatures. That outcome should come from the rule itself, not from a separate setting, and a test should hold it there.

This test binary holds the HeldFile tests around signature files and is built without the key resource. That makes it the natural place to check the no-keys case. I want the test to call the same PinnedKeys() accessor the client uses. It should expect `carried` to be 0 and `signing::SignaturesRequired` to return false for that set. The comparison uses an unsigned literal, matching the count's type.

I am not adding a test-only switch to turn requirements off. The point is that "no keys, no requirement" follows from the key set alone, so the test should exercise that rule directly. The opposite case belongs in the test program that carries the resource the way QUILLON.EXE does. There I check two carried keys, their ID texts, and that signatures are required. This file only needs the pinned_keys.h include.